The view benchmarks measure two cases: a plain repaint of the view as it stands, and the first paint after something moves (the drawn-view cache cleared). A wheel scroll of the view is never measured. Scrolling is one of the commonest interactions, and it is neither a full repaint nor a cold paint, so its cost cannot be read off either row. Add a benchmark, and a matching row in the printed table, that times the paint after the view scrolls by one wheel step. It should go through the same views and zooms and use the same floor reference as the existing rows.

At present `repaint` always places the picture centred in the view. The origin comes from `centredOrigin` and the visible rectangle from `shownPart`. The benchmark loop uses a bool `moved` for its two kinds: with `moved` set, `drawn.clear()` runs before every timed paint. `repaintName` and `printTable` both key on that bool through ternaries. There is no way to paint the view at any offset other than the centre, so a scroll cannot be expressed at all.

The first thing I need is an offset. I am giving `repaint` a trailing `QPoint scroll`, defaulting to an empty point so the existing callers still paint centred. The origin becomes the centred origin minus the scroll. The shown rectangle then can't come from `shownPart` any more, because that helper assumes centring. Instead I intersect `QRect(origin, displayed)` with the view's own rectangle. `paintAround` then fills whatever that shown rect leaves uncovered. With a zero scroll this should give the same rect `shownPart` gives, though I'll check `shownPart` for equivalence. The benchmark setup still calls `shownPart` to pick the part for `repaintFloor`, so the floor stays centred. That is fine, since it serves only as a reference cost.

A third boolean state would be awkward, so I am replacing the bool with a small enum of Repaint, Moved and Scrolled. An array `Paints` lets the registration loop and the table loop iterate in the same order. `repaintName` indexes a table of prefixes with "scrolled/" as the new one, and `printTable` indexes its own row labels with "paint after a scroll ". Both tables rely on the enum's order, so the three must stay aligned.

For the scroll itself, I want each timed paint to be a real change of offset rather than the same scrolled state drawn again. So the iterations alternate: even steps scroll down by `ScrollStep` rows, odd steps come back to zero. That way every paint follows a one-step move, in the spirit of a wheel going down and up. I could scroll steadily in one direction, but that would eventually run off the picture at the small zooms and change what is measured over time. Alternating stays within a fixed two-state cycle. The step is a named constant of 20 rows, which is probably close to what a wheel notch does, though that is only an estimate.

I am also adding one untimed `repaint` before the loop. Without it the first timed iteration of the Repaint and Scrolled kinds would pay for filling `drawn` from cold, and that would skew their results toward the Moved case. For Moved the warm-up makes no difference because the cache is cleared every iteration anyway. For Scrolled the question the benchmark asks is how well the cache serves a shifted view, so it has to start warm.

Edge cases are views larger than the displayed picture, where the intersection still gives the picture's rect shifted by 20 rows and `paintAround` fills the uncovered band. Where the gap above the picture is smaller than 20 rows, the shift moves it partly out of view and the intersection clips it. I need to confirm that `DrawnView` copes with an origin that changes between calls, since `drawn` is probably keyed on scale and region. The results should show the new scrolled rows alongside the others, and the repaint and moved numbers should stay close to before, confirming that the default scroll changes nothing.